The load tests in this file carry their own small helper for reading fixtures from the test data folder, and the same helper is copied into other test files. The folder test also checks that identify_logo refuses a folder, which the batch CLI tests already cover alongside FIFOs. The black-rows test pins exact pixel colours of a one-run TriGem, which is more detail than its claim needs. I want this file trimmed to what it alone has to prove, reading fixtures the same way as the other tests, with every behaviour it covers still pinned.

Right now the file defines its own `fixture(name)`, which reads `test_data_dir() + "/" + name`. At least one other test file has a copy of the same function. Several test files are being cleaned up at once, so I'll use one shared `read_fixture` and delete the local copy here. Every call site in this file then swaps over: the Phoenix icon, the OSB and SCN containers, the PG with its own palette, and the TriGem vendor file. The paths stay the same, so nothing else about these tests changes.

The folder test does three things. It checks that `load_logo` refuses a folder as "not a regular file" through the recording front end. It checks that `identify_logo` gives the same refusal. It checks that `read_Palette` prints its fatal line and leaves a black palette. The identify check belongs with the CLI batch tests, which already look at special files such as FIFOs. Keeping it here would test the same thing in two places. I'll drop the `LogoDescriptor` and `problem` locals and the `identify_logo` call, and say in the comment where that coverage lives. The `load_logo` refusal and the palette half stay exactly as they are, including the check that the palette is 256 * 3 zero bytes.

In `RowsTheDataNeverReachedStayBlack`, the TriGem part builds a one-run picture: the 118-byte head, then a run of 16 bytes of 0x11. It reads colour 1 out of bytes 58 to 60 of the fixture and asserts pixel (0, 7) has that colour while (0, 6) and (31, 0) are `BLACK`. That ties the test to where the palette sits in the header and to the bottom-row-first layout. The layout is already noted in the fixture comment, and the test's real subject is the hole case. The plain run is only there to show that the same run does reach a row when no hole comes first. So a weaker check is enough: the one-run image is not all zeros, compared against `Bytes(32 * 8 * 3, 0)`. The hole case then proves the contrast by asserting it loads (`loaded == 1`) and stays entirely black. With the pixel checks gone, the `BLACK` constant has no users, so it goes too.

I considered keeping the exact-pixel checks for extra strength. Their failure would point at palette parsing, not at the stay-black rule this test is named for. The "not all black" form keeps the control meaningful: if the run stopped painting anything, the hole assertion would prove nothing, and this check catches that. The PG half is unchanged. It still checks that the first 3 rows of the cut picture are not black and the remaining 13 rows are, where colour 0 is (252, 0, 80).

The comment above the test should now describe two cases, the cut PG and the TriGem hole, and mention that the plain run is the control. I'll add a short inline note on the one-run check so a reader sees why it's there.

After this, the file should still compile with no unused helpers. Each remaining test should still state its claim: the folder refusal and black palette, the frame within limits loading alone, the SCN being measured where it is decoded, and unreached rows staying black.